The live reading on the communication page still goes back through the main window for the unit's parameter read and for the GSM and GPS boxes. This means the page cannot do those things when it runs on its own, for example in tests or tools. The page should read the parameters and show GSM and GPS state itself. The GPS box should also get the actual length of the GPS answer. Then the window interface is left with only what truly belongs to the window, and the unit commands can be tested against the simulator.

Right now TLiveReading::InitOnlinePanel asks host_.ReadParams() for the parameter block. GsmPass and GpsPass call host_.ShowGsmPanel, ShowGsmStatus, ShowGsmQuality and ShowGpsStatus. Those members of the host interface have empty defaults, so a page running without TMainForm never reads parameters and never shows GSM or GPS state. The test host only records fake values for them. ShowGpsStatus also gets just the raw buffer and no length. The buffer is fixed at kGpsStatusSize, but the unit may answer with fewer bytes.

I'll give the page its own parts for this. The live reading will reach them through parts_. ReadParams goes to parts_.Commands, which is the unit-commands object that already lives on the page. GSM and GPS go to parts_.Boxes, a new GSM/GPS boxes object owned by the comm page. The live reading uses both, so it has to be declared after them. Then the page can call them directly instead of taking an indirect hop through the host. The host interface drops those five members and gets NodeDescription and NodeName instead, which the window supplies from the connected node. TMainForm keeps its ReadParams, ShowGsmPanel and similar methods, but they now forward to the page.

ReadGpsStatus gains an out count, and that count is passed to ShowGpsStatus so the box only decodes what arrived. The failure paths stay the same: a failed GSM read hides the panel and returns Failed, and an error state hides it and stays. The test double needs to lose its ReadParams and GSM fields and instead record the parameter read as "ReadParams" in the requests fake. Tests should check the parameter read order during InitOnlinePanel, that the line closes when that read fails, and what the GSM panel shows in each state.